The compressed-feature fuzzer only checks that whatever decodes compresses again and decodes to the same points. The stream's shape test now reads a row's box straight from its compressed bytes and skips the decode for rows that box refuses, so that reading is what decides which rows are refused and with what code. The fuzzer should check it. On any bytes it should refuse exactly where the full decode refuses, with the same code. Otherwise it should give the box of the decoded points. It must never touch the input bytes or leave points behind.

The fuzzer builds a feature from a control byte, a 16-bit point count and the compressed bytes, held in a block of exactly their size. It decodes that feature, compresses it again and checks that the points come back. The stream code now calls ves_feature_scan_envelope, from the internal compress header, before any decode. When the scan fails it returns the scan's code and never decodes. So the scan must reject the same inputs as VES_feature_uncompress, with the same code, and its box must match what MoxsNvelop computes from the decoded points. Truncated bodies, bad continuation bytes and negative counts are exactly what a fuzzer reaches and a unit test misses.

I am adding a separate check that runs before the existing round trip and builds two fresh features from the same bytes, each with control 0. One is scanned into a box preset to the sentinel {1, 2, 3, 4} and the other is decoded. Keeping them separate means the scan cannot see decoded state and the decode cannot see scan state. The negative count from control bit 3 still reaches the check, since that count comes straight from the input.

If the decode returns ZE_BUFFER_NO_MEMORY I skip the comparison. The decode can run out of memory where a scan that allocates nothing might not, so a mismatch there would not be a real difference. In every other case I check four things. The codes match. The scanned feature still has null points. Its compressed bytes still equal the input. On success, MoxsNvelop on the decoded feature returns 0 and its envelope equals the scanned box field by field. On failure the sentinel must be unchanged, so a refused scan writes nothing. Any mismatch traps.

The fuzzer now needs ve_compress_internal.h, zel_errors.h and mox.h. The unit tests already compare scan and decode over shapes near the integer limits, and the stream test covers a line whose bytes end inside its last point. The fuzzer adds arbitrary bytes to that coverage.